The composite thermal-conductivity source and the composite viscosity source each carry their own private copy of the same two helpers. One evaluates a coefficient times (T/Tr) raised to an exponent, with the special cases for a zero coefficient or a zero exponent. The other frees a struct field and sets it to null. The copies already differ in how they are written. Any fix to the power-term rule now has to be made in two places, and the two evaluations could drift apart. I want one shared definition that both transport models use, with no change in behaviour.

In this file, inside an anonymous namespace, there is a `pairTerm` helper that returns 0 when the coefficient is exactly 0. It returns the coefficient unchanged when the exponent is exactly 0, and otherwise a·exp(e·logRatio). There is also a `freeField` template that calls `std::free` and sets the pointer to null. `thc_dilute_gas` uses `pairTerm` for its numerator and denominator sums, and `tpf_reset_TPF_LAMBDA_DATA_instance` uses `freeField` to release the validity domain, the coefficient arrays and the coeffs block. The viscosity source has its own `pairTerm`, which calls `powOrOne`, and its own `freeField`. The two `pairTerm` versions give the same result, but they are separate code.

I'm going to pull both helpers into a shared header, `twophase/tpf_mu_comp_terms.h`, inside a `tpf_transport` namespace as `PairTerm` and `FreeField`. Both the conductivity and viscosity sources will include it and call the qualified names. I considered making one file call the other's helper, but the helpers sit in anonymous namespaces and so are private to each file. Exporting them through either module's public header would tie the conductivity code to the viscosity module's API. A small shared header with inline definitions avoids that coupling and keeps both call sites simple. The header still needs to be written so that `PairTerm` keeps the exact rule: a zero coefficient gives 0 even if the exponent is large, and an exponent of exactly 0 skips the exp call, so the coefficient comes back bit-for-bit. `FreeField` must stay a template on `T*&` so it can null any of the typed fields.

Edge cases to keep: `thc_dilute_gas` still takes its special-formula branch for certain terms and only uses `PairTerm` for the others. The denominator loop still runs from `n_num` to `n_num + n_den`. In `closePacking` in the viscosity file, the sign-dependent sum or ratio form stays the same. `powOrOne` stays in the viscosity file because other code there may still use it, and I should check that. The reset order stays the same: the validity domain is reset before it is freed.

Since behaviour should be unchanged, the existing conductivity and viscosity tests should still pass as they are. A useful check is that dilute-gas conductivity for a row with zero exponents and zero coefficients gives the same values as before, and that calling the reset functions twice is harmless because the fields are set to null.